When the program closes, the stored report dates (`DatyBOBZ`) never follow the dates the user last typed into the report parameters (`DaOd`, `DaDo`). If the user gives a year's first or last day, the register should remember that year's opening and closing dates for the next session.

Today `ShellState` keeps the last menu option and the suggested window position, but nothing about the report dates the user entered. So `writeCloseSettings` can only copy the `DatyBOBZ` it already has. To update it at close, the state has to carry the last `DaOd` and `DaDo` for the whole session. I am adding two `DayNumber` fields that default to 0, meaning "not given". That needs the header that defines `DayNumber`, which I take to be `register/asset_record.h`. Whatever reads the parameter dialog probably still has to store the values there. That place needs a look.

The adjustment itself lives beside the close-settings writer. A `DaOd` on 1 January becomes the opening date. A `DaOd` on 2 January makes the day before it the opening date. A `DaDo` on 31 December becomes the closing date. Any other date, or 0, leaves the stored field alone. A test should pin all of these cases.